Latency reporting to the host misbehaves at its edges. releaseResources runs inside the host's deactivation, yet it notifies the host of a pending latency there. Reports are also serialised by holding a lock while calling into the host. A host that re-prepares from inside a latency notification must end up with, and be told of, the preparation's latency.

Today the audio thread sets pendingLatencySamples and latencyChangePending. Reports then go through the recursive latencyReportLock from three places. prepareToPlay takes it and waits for it. timerCallback only try-locks it. releaseResources takes it and calls reportPendingLatencyLocked, so setLatencySamples, and with it the host notification, fires from inside the host's own deactivation. Each caller also holds the lock across the call into the host. A host that waits on its preparing thread during that notification could probably stall against prepareToPlay's blocking lock.

I want one small object to own the hand-over: publish, hasUnreported, and report with a callback. It should leave a report to the one already under way rather than locking around the host. A nested prepareToPlay then publishes, and its figure is the last one the host sees. releaseResources becomes empty, so the timer delivers whatever the last blocks published. The tests that read latencyChangePending move to hasUnreported. The release test now expects nothing at release and one change at the next tick. A new test has the host re-prepare inside the timer's notification and expects the prepared latency, two notifications, and that figure as the last one told.